The main menu gives players no direct route to the high score tables. Today these can only be reached from other flows, such as finishing an endless run. Pressing a "HighScores" button on the main menu should open the high scores screen on top of the menu, showing the first table, with no row picked out. This way players can check scores whenever they like.

MainMenuMode::OnButton maps each button name to a screen it opens: "Help" opens InstructionsMode, "Options" opens OptionsMode, and so on. No branch handles a high scores button. I plan to add a "HighScores" case that opens HighScoresMode with table 0 and -1 as the second argument. I read the -1 as "no row to highlight", by analogy with how the endless lose flow opens a specific high score row, but I should confirm the meaning against the HighScoresMode constructor. A separate entry point would mean a new code path, so I'm reusing the existing Open pattern instead.

The table-driven test EachMenuButtonPushesItsScreen is the natural place to cover this. I'll add a row mapping "HighScores" to "HighScoresMode" with no saved-game flag. Then, as the test already does for MeritBadgeMode and QuitConfirmMode, I'll check that the pushed screen's GetTable() returns 0. Each of those existing single-statement EXPECT bodies under an if will get braces, and I'm bracing similar bodies in other tests the same way. That keeps the macros from causing dangling-else surprises. The test needs the HighScoresMode header.